AddRename and AddTagChange in the history store each end with the same four-step tail. Each trims old batches, commits the transaction and reports the new batch id. Because the copies are separate, a future fix to one could miss the other. I want that finishing step to live in one place so both writers keep behaving the same way. Nothing a user sees should change.

Right now both HistoryStore::AddRename and HistoryStore::AddTagChange insert their rows and then finish the same way. They run TrimBatches on db_, commit the transaction, assign added to the out-parameter id and return an empty status. Each step returns early on a failed sql::Status. I'll move that tail into a helper in the anonymous namespace next to InsertBatch. It takes the database, the transaction, the added id and a reference to id. A free helper fits better than a member because it needs nothing beyond its arguments, and InsertBatch already sets that pattern. The comment above it should say what happens: the oldest batches beyond the last 100 are dropped, and everything is committed at once.

The order has to stay exactly as it is. Trimming comes first, then the commit, and id is set only after a successful commit. That way a failed trim or commit still leaves id untouched, and the error is returned as before. Other writers in this file may end the same way and still need a look. Since behaviour doesn't change, the existing history tests should still pass. The test edit that goes with this only folds the repeated file checks into loops, without changing what they check.